The event editor lets me set a description, date, type, interval and a notice period in days, but I can't give an event a time of day or any reminders beyond the single notice period. The app can already store and sort timed events, so the editor should show and edit an event's time and its further reminders next to the other fields. Opening an existing event and pressing OK without touching these must leave its time and reminders exactly as they were.

Today frmAddEvent builds its controls, orders the tabs, fits itself to the style and then fills in an event in SetEvent. cmdOk_Click stores the checked event in m_entered and accepts. Nothing in the dialog reads or writes Options.Time or the alarms. Editing a timed event therefore never touches them, but no user can set them either. I'll add a reminder control column to the right of the existing layout. It gets filled from the event in SetEvent and joins the tab order before OK and Cancel.

The tricky part is deciding when to write back. If the user never touched the new controls, the event should keep whatever time and alarms it had, and a new event should rely on its notice period alone. That is why I'm keeping a touched flag instead of always overwriting. There is a coupling, though. When an event already has its own alarms, the notice period is probably one of them, so changing UpDown1 has to rebuild the reminders even if the column itself was left alone. I'll keep m_periodTouched, set it in the spin box handler and reset it in SetEvent once the reminder column has been filled in. The handler also tells the column that the period changed.

When reminders are written, the time text replaces Options.Time. An empty time also clears Options.Zone, because a zone means nothing without a time. Alarms come from the column together with the current period, and periodText is refreshed from event.Period, since setting reminders may change the period. Tests should check three cases. An untouched edit keeps time, zone and alarms. A changed period on an event with its own alarms rebuilds them. Clearing the time clears the zone.